Today the simulated IoCallDriver delivers requests to any device object, even one that has been deleted or that IRP_MN_REMOVE_DEVICE has already reached. Real Windows with Driver Verifier stops the machine on such calls. Drivers tested here can therefore send I/O to dead devices without anyone noticing. The simulator should flag these calls with a bug check. It should still allow the Plug and Play manager's own follow-up requests to a removed device.

Right now IofCallDriver moves the stack location down, sets its DeviceObject, and calls the driver's dispatch routine for the major function. It never looks at the device's DeviceRecord, so a stale or removed target goes unchecked. The record already has a `deleted` flag. I'll add a `removed` flag, and I'll make both atomic because requests and teardown can race across threads. The check goes right after the stack location is filled in, so the bug check message can give the major and minor codes and say which condition was hit. When REMOVE passes through, I set `removed` before dispatching. Doing it at this point, rather than in each driver, means every stack gets the rule. A PnP request to a removed device that is not deleted, such as a second REMOVE, must still go through.

Since bugCheck can be recorded rather than fatal in tests, the call has to stay sane after it. I'll fail the IRP with STATUS_NO_SUCH_DEVICE and zero Information, complete it so the caller's completion routine runs, and return that status. Whatever builds a new stack on the device probably needs to clear `removed`, and that still needs a look. The test should check four things: REMOVE itself raises nothing, a later device-control call bug-checks with the "REMOVE has already reached" text and still completes, a second REMOVE is allowed, and a deleted device still held by a reference bug-checks with "was deleted".